Merging many records into one document is slow and gets slower as the record count grows. Each record appends a copy of the same template, and every append pays again for copying the whole template and for laying out line heights after the change. Large merges, such as printing a merge for a full patient list, should finish much faster. The resulting document must be exactly the same as today: same text, same line heights, and pictures and fields renumbered per inserted copy.

Today the `contentsChanged` handler takes the range gathered in `changedFrom_`/`changedTo_` and calls `layOutLineHeights` over it after every change, even inside a `Batch`. `insertCopy` selects the whole source document and builds a fresh `QTextDocumentFragment` on every call. A merge that appends N copies of one template inside a batch therefore builds N fragments of the same document and runs N layout passes. That repeated work is where the time goes.

A line's height depends only on its own paragraph, so one pass after the batch gives the same result as a pass after each append. I let the handler return early while `batch_` is set, so `changedFrom_` keeps its minimum and `changedTo_` its maximum across the batch. Then `~Batch` does a single `layOutLineHeights` from that lowest position to the end of the document and resets both markers. I run to the end instead of to the recorded `changedTo_`, because later inserts shift positions, and going to the end cannot miss anything after the first change. I factor the copying out of `insertCopy` into `copyOf`. Inside a batch it keeps the fragment together with a pointer to its source and hands the same fragment back when the same source comes again. The cache is cleared when the batch ends so a stale pointer is never matched later. This assumes the source is not edited during the batch, which holds for a merge template.

The renumbering of pictures and fields still runs on each inserted range after `insertFragment`, so every copy still gets its own numbers. Tests should check that a batched merge gives the same text and line heights as unbatched inserts, and that a second source in the same batch does not get the first source's cached copy. They should also check that an edit to the source after the batch shows up in the next insert.